Packing a folder that contains symbolic links is poorly handled today: the help text says only regular files are packed. Links are common in asset folders. The tool should pack a link that stays inside the folder under its own name, with the bytes it leads to. It should refuse, naming the link, when a link leads out of the folder or loops back. In that case no output file may be written, so a half-made or leaky document never appears.

The walk itself lives in PACK_readFolder. From this front end's side, that function is probably where links get followed and checked against the folder. Its error string may carry several lines, say one per offending link, so the tests can find each link's name followed by ": " in stderr. Right now fail prints the whole error after a single "vekta-pack: " prefix. An embedded newline would then leave later lines unprefixed. I'm changing fail to split on '\n' and prefix each piece. The loop runs while start <= error.size(), so an empty string still prints one line, and a trailing newline yields an empty prefixed line rather than being dropped. When PACK_readFolder fails, I append a line saying "FOLDER: nothing written". That makes the refusal explicit without prefixing every link error with the folder path, as the PACK_checkMembers path does.

The usage text has to drop "regular" and state that nothing is written when a link leads out of FOLDER. pack already returns before PACK_readKey and PACK_makeDocument when reading fails, so no output is touched. The tests should pin several things. Inside links, including ones into subfolders, "../init.lua" and absolute paths back into the folder, come out under the link's name with the target's bytes, and --list never shows "..". Outside, looping, self-referencing and dangling links each give exit code 1, their name in stderr, and no out.vk.